Pictures that a lab work names are looked up relative to the process's current directory, not the folder holding the lab work file. A lab opened from elsewhere cannot find its own schema pictures. Pictures should resolve inside the lab's own folder, whatever the working directory is.

Right now SchemaPicture::load builds a default LabFolder and calls resolve on it. That looks in the current directory, as the old header comment says. PictureCache::load does the same before delegating. So any lab whose file is not in the working directory gets EFOpenError for its pictures. TLabWork already knows where its file lives, so I'll build one LabFolder from QFileInfo(fileName).absolutePath(). I'll store it and pass it down through createChapter into TChapter and each chapter type. From there it reaches PictureCache::load and SchemaPicture::load as a const reference. Keeping a fallback to the current directory would hide the bug. The lab scheme handler also should not fall back to QDir::currentPath(). With an empty folder it should find nothing.

The extension check still comes before resolve. An unknown extension still raises EInvalidGraphic, and a missing file still raises EFOpenError with the shown name. Probably every other caller of these two loads needs a look so it passes the folder. The existing fixture test should drop its CurrentDirectory switch and pass LabFolder(dir.path()) directly. It should still load an upper-case file name by a lower-case request.